In the Notes form, and on other forms like it, moving through with Tab or Shift+Tab while browsing gets stuck. Each read-only field throws the focus straight to Add, so the keyboard user never gets past it. Browsing fields should still refuse typing, but Tab and Shift+Tab should go on to the next or previous control in tab order.

Right now, in frmNotes::wireFields, the toAdd lambda just calls cmdAdd->setFocus(Qt::OtherFocusReason). The GotFocus handler on txtTitle uses it when not entering, and so does the one on txtNote. It does not matter how the field got the focus. A Tab arriving at txtTitle is sent back to Add, and the next Tab lands on the title again, so the user loops. The fix has to know why the focus arrived, and the rule needs the field it is being passed over. So toAdd takes the field and calls ControlEvents::handOn(field, cmdAdd). The eventFilter records the gain reason around GotFocus. For Tab or Backtab, handOn walks the tab chain within the field's window or subwindow. Otherwise it falls back to cmdAdd as before.

I am putting this in one shared helper rather than patching each form, because the same one-liner is repeated in frmArtists, frmLoans, the album and track forms, and frmCategory, which passes to cmdClose. All of them are changed the same way. One edge case: a window whose buttons are all disabled, where every candidate passes the focus on. That needs a guard against endless recursion, and handOn keeps a static list of controls being passed over for this. The entering branch of txtNote must stay the same: it still clears a blank title and warns. Tests should pin down that Tab and Shift+Tab from a browsing Notes field land on the neighbouring tab stop, and that a mouse click still goes to Add.